The pandas front, the R front and the command line each read an inventory's rows with their own copy of the same rules: which cells count as empty, how text becomes a number, how a model letter or a thinnings list is read, what happens to a missing end age, and how an engine reason gets its row and column put in front. The copies are already drifting apart in small ways. I want one set of rules and one wording, so the same row gives the same stand and the same status message from every front.

Today the pandas binding does all of this on its own. `Frame::number` turns a cell into a value or a `Fault`: a NaN in a float column is empty, an infinity becomes the text "inf" or "-inf" and is reported as not finite, and a text cell goes through a local `parse_text` that skips one leading plus sign and then calls `from_chars`. `Frame::text` renders numeric cells with `shortest` for the model and thinnings columns. `read_stand` then fills an `InventoryStand` column by column, builds each message itself, applies the `end_age`, `interval` and `merch_limit` defaults, parses thinnings, and runs `check_stand`. `Frame::locate` prefixes engine reasons. The R front has a near copy with R's own spellings (`NaN`, `Inf`, `TRUE`), and the CSV reader has a third. Any fix to one copy has to be made by hand in the others.

The engine header is gaining a shared reader: an inventory column enum with names, a cell that is empty, a number or text, a `parse_number`, and an abstract row that says which columns it has, hands out cells, and names itself and a column. So I reduce this file to an adapter. `Frame::cell` returns a float column's value as a number cell (NaN is left for the engine, whose cell comment already treats NaN as missing), an object column's kind 2 as a number, kind 1 as text, and anything else as the default empty cell. A `FrameRow` wraps a frame and a row index and forwards `has`, `cell` and the two `where` calls to `has`, `cell`, `row_text` and `at_column`. `read_stand` becomes a call to `sylvo::read_stand`, `Defaults` becomes an alias for `sylvo::RowDefaults`, and the status in `tables` is located with `sylvo::locate` over a `FrameRow`. The local `Fault`, `parse_text`, `Frame::text` and `Frame::locate` go.

I keep the binding in charge of how a cell looks, not what it means. The alternative the old code suggests, pre-parsing into values and faults and passing those down, would keep the message wording on this side and leave the drift in place. Handing over raw cells lets the engine own the plus-sign rule, the empty checks and the words, while R still says "Inf" and pandas passes its infinity as a number.

`column_of` is a plain cast, so the `Column` enum here must list columns in the same order as `InventoryColumn`; `kColumnNames` starts with model, age_yr, trees_per_ha, which matches, but the whole order needs checking. The CSV side offsets by one for its id column; the pandas frame has none. Both `project` and `tables` set `end_age_option` to "end_age", which the engine probably uses to name the option in the missing end age message, the way the old text named `end_age` directly. `shortest` stays in the file and is probably still used elsewhere, which is worth a look.

Edge cases: a model or thinnings cell that pandas holds as a number now reaches the engine as a number, not as text from `shortest`, so I need to see how the shared reader treats a numeric model cell. An infinity in a float column used to produce a quoted "inf"; its wording now depends on the engine. An object cell of kind 0 and a NaN of kind 2 both must read as empty, and the row offset must still show in `row_text`.

Tests should pin, for a pandas frame and the matching CSV and R inputs, the same stand and the same message for an empty required column, "1.2k", "+5", "+-1", a float infinity, NaN in an optional column, model "B" and a bad model, a bad thinnings list, a missing end age with and without the column, and a `check_stand` reason located in both `project` and `tables`.